When the desktop session ends, no dialog can be shown. A grid window with changed sheets then has no way to ask "Save changes?", and those edits are lost. Its unsaved sheets should be written, as they stand, to new recovery files next to the document's file. A document without a file, or one whose folder takes no file, should use a fallback folder. The user can then get the work back.

Today CHarluneGridDoc only has SaveModified, which asks Yes/No/Cancel and then runs Save All Sheets. Where nobody can answer, nothing keeps the changed sheets. The framework Document is gaining a virtual KeepChangesUnasked(untitledFolder), which Application::KeepAllModifiedUnasked calls, so the grid document has to override it. The BASIC editor already had its own loop for writing numbered "(unsaved changes)" copies. That loop is moving into a shared keepRecoveryCopy helper that writes several parts under one name, all or none. I'll use that helper here and not write another loop. A grid needs one file per sheet: sheetFiles() gives suffix/text pairs, and those map straight onto recovery parts.

First I find the GridViewWidget among the document's views. If there is none, or sheetsChanged() is false, I return nullopt. For a document with a path I try the folder of that path first, with the extension trimmed from the title. The trim only happens when the dot is not at position 0. An untitled document uses "Untitled". The untitledFolder always comes last, as the fallback when the first folder is read-only or gone. I stop at the first folder that yields paths. If both fail, the returned KeptChanges has empty paths and the last errno, so the caller can report it. The document must stay changed. A test should pin down that one file is written per sheet with the right suffixes, that the fallback folder is used when the first one fails, and that nothing is returned for unchanged sheets.